Every UI test class that drives the real main window (view options, commands, main window, colours, settings) carries its own copy of the same setup code. That code creates a fresh program folder, starts the window, waits for start-up and tears everything down. The copies have already drifted: some wait for the window to be activated and some do not. I want one shared way to run the main window in tests, so start-up behaves the same everywhere and new test classes don't copy it again.

Today ViewOptionsTest holds a `folder` and a `window` unique_ptr. Its `Start()` builds a TForm1 over `folder->path()`, resizes it to 1000×700, shows it and calls `WaitForStart()`. That function activates the window, QVERIFYs `qWaitForWindowActive` and QTRY_VERIFYs that `FirstActivation` has cleared. `init()` makes the ProgramFolder and `cleanup()` resets the window and then the folder. CommandsTest and MainWindowTest have the same code. ColorsTest and SettingsTest only poll `FirstActivation` and never activate the window. I want a single protected base in the UI test support, inheritable next to QObject, that owns `folder` and `window` and provides folder creation, start and stop. It needs only a forward declaration of TForm1 in the header, with the real include in the source.

One catch is that QVERIFY and QTRY_VERIFY only work inside a function returning void, because they `return` out of it. So the shared start has to use `qWaitForWindowActive` and `qWaitFor` with a timeout, and warn instead of failing. Tests still assert on the window afterwards, so a stuck start-up still shows up as a failure. Stop must keep the order: window first, then folder. Here ViewOptionsTest just inherits the base, calls NewFolder in `init()` and Stop in `cleanup()`. Its `Song` and `Page` helpers stay as they are. The same edits go to the other four classes, and CommandsTest's empty-library test swaps its own folder reset for NewFolder. The existing tests should pass unchanged, which is what I need to confirm.